Right now the colour tabs of the body-tag dialog (background, text and links) are empty shells. Each one lays out its controls from the template, but the controls do nothing, so there is no way to pick a colour. The page should edit its scheme colour through red, green and blue value boxes, a palette grid, the desktop colour dialog or an eyedropper. It should support a "Defaut" mark, and on the links page it should offer a choice among link, visited and active. Every change goes straight into the scheme so the generated body tag follows it. The palette should load, reset and save.

At present CPageColour stores its kind and builds the IDD_PAGE_COLOUR controls in CreatePage. UpdateFromScheme is declared, but the page has no members for its controls and no handlers. Nothing ties the grid, the spin buttons, the hex box, the default check box or the link buttons to the owner's scheme. That is the missing piece: the page has to become a real editor.

I want the page to keep no copy of the colour. The grid's selected swatch is the current colour, and editing the values writes into that swatch, so the palette collects what the user made. Each edit is then written through SchemeField() into the owner's scheme, which regenerates the tag. Holding a separate COLORREF copy would mean keeping three places in sync. On the links page, SchemeField returns null when no link button is pressed, and callers must respect that. m_nLink holds 0, 1 or 2 for link, vlink and alink, and ReadLinkButtons can set it to -1.

The grid is a member object rather than a pointer. LoadPalette, ResetPalette and GetPaletteText then work before the page window exists, since the owner probably restores palettes before the tabs are shown. BuildDialogControls needs a hook so the template's IDC_GRID slot creates m_wndGrid instead of a stock control. The other control pointers stay null until CreatePage. Setting spin positions fires change notifications, so m_bUpdating guards against OnChangeRgb writing back while the page sets values itself. The grid's client size must be a whole number of cell pitches plus a closing line. Otherwise drawing and hit-testing disagree, so I trim the left and top edges after creation. The colour dialog's custom colours are shared for the whole run and start white in every slot, because GTK shifts colours after an empty slot.

Tests should cover a few cases. Editing a component changes both the swatch and the scheme. Checking Defaut disables the colour controls but leaves the link buttons and the info text enabled. LoadPalette keeps the current colour selected, writing it in when the new palette lacks it. No scheme write happens while UpdateFromScheme sets the fields.